The egress lane's counters mix up two different things. A send attempt that fails and is then retried looks the same as a batch that is given up for good. Batches the worker abandons when the lane stops with the server unreachable appear only in a stderr line, not in the lane's stats. Anyone reading lane status therefore can't tell transient trouble from real loss, and the drop totals undercount.

What's wanted: errors count only batches that failed for good, and retries are counted separately. Batches and rows given up at stop show up in the egress stats, and lane status reports all of these.

Right now the only sign that the worker dropped anything at stop is the log line the existing test checks: "Lane 3 [plant] egress stopped with 3 batches (6 rows) undelivered; dropped". The stats object shared with the lane stays silent about it. A failed attempt that the worker will try again probably lands in `send_errors` today, the same counter used for a batch that can never go through. So an operator watching status sees errors climb during a brief server outage, even though every row is eventually delivered.

I want the egress stats to carry separate counters. `send_retries` counts attempts that will be made again. `send_errors` counts batches abandoned as failures. `dropped_batches` and `dropped_rows` count what the worker gives up at stop without ever failing it. `lane_statuses` then adds the egress drops to the consumer's drops and lost rows, and exposes `send_retries` and `dropped_messages`. Keeping retries out of `send_errors` is better than redefining what an error means in the log alone, because the status snapshot is what people watch.

There are edge cases to keep apart. A batch abandoned because of the stop is not an error, so in the unreachable-at-stop case `send_errors` must stay at zero while the drop counters read 3 and 6. A batch that fails for good counts once as an error, and its rows also count as dropped. A batch that is retried and then delivered counts as sent, with zero errors and zero dropped rows.

For the existing stop test, I take a copy of `lane.args.stats` before the args move into `run_egress_worker`, then assert the three counters next to the log check. For the new test I drive two cases through a table. In the first, the port starts closed, and the worker runs with short retry timing: `retry_initial` of 20ms and `retry_max` of 100ms. Once `send_retries` reaches 2, a `SinkProcess` comes up on that port. The batch should then go out with no error. In the second, the sink is up from the start, but the namespace is 256 characters long, which probably makes the batch fail in a way that isn't retryable. That case expects one error, 2 lost rows and no retries.

The test waits until `sent_batches + send_errors` is nonzero, with a 10s cap, then sets stop and `consumer_done` and joins the worker. The worker runs on a thread and the sink may start late, so I hold it in a `std::unique_ptr`, which needs `<memory>`. I capture stderr and append it to every assertion so failures show the worker's own account.